In the patient entry group, clicking "Mégse" with the mouse should simply cancel. Today the click moves the focus to the button first, so the field being left gets its check. A missing sex, a wrong TAJ number, an unknown settlement code or a birth date before 1895 can then raise a message or keep the group open. Cancelling should never be blocked by the data it is throwing away.

A mouse click on a push button takes the focus before the button's clicked signal fires. The field the user was in therefore loses focus first, and its leave check runs against whatever it holds. For "Mégse" that order is wrong: the user is abandoning the input, so a complaint about bnem, btaj, bkod or bszido is noise. Worse, it may stop the group box GBox1 from closing. The leave handling probably has to notice that the focus is going to the cancel button and skip the check in that case, instead of checking and then undoing the result. Calling click() in a test would not reproduce the problem, because it never moves the focus. The test has to use QTest::mouseClick on BB2.

The test I want is data-driven over the four fields. Each row starts a new record with "uj", fills valid data, puts the focus in the field with Qt::MouseFocusReason, and breaks it. For the combo that means an index of -1. For the line edits it means clearing and typing a bad value: a wrong TAJ, an unknown code, 18941231. It then clicks BB2, waits briefly, and asserts three things: the group is hidden, the dialog log is empty, and the beteg record count is still 5, so nothing was stored.